Player names (inventory sets) that carry invisible or unusual characters, such as a zero-width no-break space that comes along with pasted text or a noncharacter that another player's file contains, are not covered by the tests for keeping each set under a key of its own. Such a name must be stored under its exact text, beside a set of the plain name where one exists, and listed once. It must also survive an export to a .reg file and an import into a fresh, empty store unchanged. If it does not, sets merge, go missing or get renamed silently.

The test setNamesKeepKeysOfTheirOwn is data-driven. It has rows such as "empty" and "what a player may type", each with a name, a loaded flag and a neighbour set "Yarlonde". It checks what is stored, exports the Quorvex subtree with exportRegFile, deletes the whole key tree with RegDeleteKeyTree, imports the file back and checks again. Two gaps stand out. No row holds the characters a store might mistake for byte-order marks, so a store that strips them could fold a name into a plain one. And deleting the tree inside the live store differs from importing into a store that never held the data.

For the rows, I'll use the shared pasted-name data that the squad storage and squad window tests use. Each row gives a name and a plain form. The neighbour is the plain form when there is one, otherwise "Yarlonde", so the pasted name has to sit beside its lookalike. I mark every such row as loaded.

The round trip changes to use a fresh store. I note the current store path, reopen on a fresh.db file that has just been removed, and restore the old path in a small destructor struct. That way a failed QVERIFY cannot leave later tests pointed at the wrong database. storedCount(neighbour, 1) being zero then shows the store really is empty before import. I also switch the export check to QVERIFY2 so the error text appears when it fails.

The tests should pin down one more thing. Listing the subkeys of Software\Quorvex\Inventory with RegSubKeyNames should return the set name exactly once when it is loaded, and the neighbour exactly once. That guards against two keys collapsing into one, and against one name showing up twice. After the import, the subkey list should equal the list taken before, so nothing is renamed or normalised along the way. The empty-name row keeps its loaded value of false, so the set-count check is skipped for it.